When a replay file fails the stage-record bounds check, the failure message reports only the count read from the header. That count alone doesn't show by how much the records overrun the buffer. The message should include the computed end of the stage records and the actual data size so truncated or malformed replays are easier to diagnose.

In CheckReplayBytes I read n from offset 164 and the stage mask from offset 16. I compute recordsAt as kReplayHeaderSize plus 4 * n, then check that recordsAt plus kStageRecordSize times the number of stages fits within size. On failure the message is just "n" followed by the value. The bound depends on both n and the stage count, so the message hides whether a huge n or a short file is at fault. I'll pull the end offset into a named recordsEnd and use it both for the comparison and in the message, alongside size. Computing it once keeps the check and the report from drifting apart. The comparison stays exactly as before, recordsEnd > size, so acceptance doesn't change.

Everything here is uint64_t arithmetic on a 32-bit n, so it won't overflow. A test should feed a buffer that is one byte short of the required end. It should assert the check fails and that the problem text contains the n value, the computed end, and the size. A buffer exactly at the end should still pass. Any existing test matching the old exact message text probably needs updating.